Data-path and record-key look-ups in ManagedDataFieldsUtils fill their index from the front document the first time they are asked and then keep it for the object's life, so any element bound afterwards is missed. Callers that hold one instance across edits get stale answers. Every look-up should reflect the document as it is now.

Today ManagedDataFieldsUtils keeps two std::multimap indexes, mDataPathIndex and mRecordKeyIndex. Each is filled through Fill the first time it is needed and then never refreshed. A document with no such bound element is scanned again at every call. GetManagedDataFields already rebuilds its fields on each call. The test named AFilledIndexIsNotRefreshedButTheManagedFieldsAre pins the old behaviour: after binding a second element, FindElementsByDataPath still returns only the first. I want look-ups to answer from an index kept with the front document (DataFieldElementIndex), read again only when the document's elements or field maps change. Clearing the member caches on each call is the obvious alternative, but it would rescan the whole structure every time, so I won't do that. A document-level index keeps each answer current and costs only the elements found. It should also follow undo and redo.

Once the member indexes, Fill and Find go away, the header comment has to describe the new contract. I also want to add HasElementsOfRecordKey, so callers can test for presence without building a vector. This test gets renamed and now expects both first and second from the data-path look-up. The managed-fields check stays as it is: still rebuilt, with both elements.